The command-line updater can only print plain log lines and starts looking for the board as soon as it runs. Production-line scripts need two more things. One is machine-readable output through a `--json` option. The other is a `--wait SECONDS` option, so the command can be started before the next board is plugged in.

Today `runUpdate` takes the board, the device address, the file, both streams and a `progressBar` bool as positional arguments. Supporting JSON output and a wait time would push it to eight parameters, with bools and numbers that are easy to swap at the call site. So I am grouping the settings into an `UpdateOptions` struct. Its defaults are the display board, no JSON, no wait and no bar. The streams stay separate arguments, because they are destinations, not settings.

The caller in main has to fill the struct. It must leave the progress bar off when `--json` is on, so standard error carries no bar drawing in that mode. `waitSeconds` of 0 means no wait. The implementation should probably wait only when the HEX file passes its check, so a bad file still fails fast. Tests should pin down that a zero wait skips the waiting step entirely and that JSON mode ends with a single result line.